In the custom report generator's System Usage section, the two date lists (the fifth and sixth date-range lists) show their raw entries, so the user sees internal key text next to each date instead of a clean, long-form date. The user grids there also lack meaningful column headings. Each System Usage date should appear as its long date alone, while the underlying entry keeps its key so selection still works. The user grids should read like the roster, with columns headed Last Name, First Name and Sub Dir.

Today the System Usage date lists at indexes 4 and 5 of listDateRange are filled with entries that carry a key alongside the visible text. The list widgets draw the item text unchanged, so the key leaks into what the user reads. The grids in spreadUsers probably fall back to default model headings rather than the roster's names. These screens are meant to mirror the rest of the application, so both are presentation gaps rather than data problems.

I don't want to strip the key out of the stored entry, because systemDateKey still has to pull it back when a date is picked or a report is run. The better fit is the CaptionKeyDelegate from the common UI code: put it on both lists so only the caption part is painted, and leave the entry text whole. The caption has to be the long date made from the key, using qv::formatLongDate on qv::fromDateSerial(key).date(), so that what is shown and what is stored can't disagree. For the user grids I need to set horizontal header data for the first three columns to Last Name, First Name and Sub Dir, probably where the grid models are built. I still need to check whether the delegate must be attached again if the lists get rebuilt.

The test should wait for listDateRange[5] to fill, since the dates load asynchronously. Then, for both lists, it should confirm the delegate is a CaptionKeyDelegate and that the last entry still has a positive key. Its caption has to equal the long-date form of that key. It should also check the three headings on every grid in spreadUsers.